The installer applies administrator-only ownership and permissions to its install and data folders after they already exist. Between creation and that step, a new folder carries whatever inheritable permissions its parent grants. An entry that another account owns, or already has open, is rewritten in place, but that does not take away the handles that account already holds. I want folders this run creates to carry their final permissions from the moment they exist. Entries administrators do not own should be left alone. The installer also needs a way to tell whether an existing entry can be trusted before it relies on it.

Today `restrict_to_administrators` takes a folder, sets owner Administrators and a protected DACL on it, and does the same for every entry directly inside it. It works on handles that do not follow reparse points, and it refuses a folder that is itself a reparse point. The installer runs it on both `kInstallDir` and `kDataDir` after `create_directories` has made them. A folder made that way exists for a while with its parent's inheritable ACEs. Anyone who opens it, or a file in it, during that time keeps the handle even after the DACL is rewritten. The same applies to an entry someone else created and owns: changing its owner and DACL does not revoke access they already hold.

Fixing this by ordering calls around the existing function does not work, because any in-place change comes too late. I'll add `create_protected_directory`, which passes the owner and protected DACL in the creating call. It reports false when the name is already taken and leaves that entry as it is. `restrict_to_administrators` will change only entries that administrators already own and skip the rest. For files, `create_new_file` uses CREATE_NEW with no sharing, so nothing another account made or still has open is ever written to. `read_private_file` opens without following a link and refuses anything that, seen through the open handle, is not a regular file owned by administrators.

Deciding whether to reuse an entry needs more than `owner_of`. `security_of` returns the owner plus the accounts the entry's own DACL grants WRITE_DAC, WRITE_OWNER, DELETE or GENERIC_ALL. SYSTEM, Administrators and the current elevated user are excluded, and inherit-only ACEs don't count. A missing DACL reports "Everyone". `trusted()` requires an administrators owner and that list to be empty. `list_entries` lets callers walk a folder's contents.

In the install flow, `create_directories` should skip a folder that already exists. Otherwise it makes the parent and then creates the folder itself protected. `secure_directories` then only re-secures the install folder, since only administrators can create entries under Program Files. The data folder is probably settled at start-up, and that logic still needs a look, as do `WinFiles` and the fake. Tests should check that entries owned by others are left as they are, that a missing DACL reports Everyone, and that inherit-only ACEs are ignored. The uninstall test's file listing probably no longer needs to exclude the lock file.